The comment on the `on_worker` benchmark variant says glibc always gives a new thread a heap of its own. That is not quite true. A new thread may reuse a heap a finished thread left behind, so timings vary more between runs. The comment should say so, so readers don't misread the numbers.

The comment above `plan_and_generate_full_size` explains why the `on_worker` flag exists. It says a thread started for the run gets a heap of its own under glibc. Meanwhile the main thread's heap is full of what building and lowering freed among the lowered programs, which slows its larger allocations. The first claim overstates things. glibc hands a new thread an arena other than the main one, but it may be one a finished thread released rather than a fresh one. The state of that arena then depends on what ran before, which probably explains why the worker-thread timing scatters more from run to run.

I am only rewording the comment. The benchmark's behaviour and its signature stay as they are. I keep the sentence about the main thread's heap and the note that packaging generates on its pool's workers. I add the caveat about variance so that readers do not over-trust small differences in the worker numbers. No test is involved, since this is commentary only.